The deck panel's time-code poller stops slowly: hiding or disconnecting can block the UI until the poller's current wait between polls ends, which is up to a second while recording. The deck panel and the other skin panels also depend on the concrete main window class. Stopping should be prompt, and panels should work under any window that hosts the skin.

Today `StartPoller` launches a plain `std::thread` running `StatusPoller(CMainFrame*)`. `StopPoller` clears `m_bPollerRunning` and then joins. The loop checks that flag only between polls, and it waits every 10 ms, or every second while recording. So the join on the UI thread probably waits out whatever pause is in progress. I'll switch `m_poller` to `std::jthread` and pass a `std::stop_token` into `StatusPoller`. The pause then becomes a `condition_variable_any` wait that takes the token, so `request_stop` wakes it at once. That makes `m_bPollerRunning` unnecessary. The mutex and condition variable can live inside the thread function, because only the stop callback ever notifies them. Shortening the sleep instead would only shrink the delay, not remove it. Another benefit is that a `jthread` requests stop and joins in its destructor, so a panel destroyed without `StopPoller` no longer hits `std::terminate`.

In the same pass, the panel stops reaching for `CMainFrame`. It captures the skin host from `SkinHost()` when the poller starts and uses it for `LockBackBuffer` and `BackBuffer`, while `BaseInMainWindow` asks `SkinHost()` for `LowerSkinOffset`. The host may be null, and the poller already guards against that. `CPanelWnd`, the adjust panel and the volume control move to the same interface, so every caller of `MainFrame()` needs a look. A test should check that `StopPoller` returns promptly while recording and that the final `update` of the time-code rect still happens.